Painting strokes cannot be undone, and this is now being worked on. To restore what a stroke covered, the undo history has to copy the pixels a dab is about to overwrite before they change. Today the dab code only widens the image's update rectangle for redrawing, and nothing outside ever hears about a write beforehand.

In drawDab I already work out the dab's pixel box: walk.left, top, right and bottom are clamped between 0 and the width and height limits, shifted down by 8, and passed to unionUpdate so the canvas knows what to redraw. That box is exactly the area the dab may touch, so it is the right thing to hand to the undo history. The image now carries a beforeWrite callback and a writeWatcher pointer, both null when no one is watching. I build the UpdateRect once, use it for unionUpdate as before, and call beforeWrite with the watcher before the pixel loop starts. I use a plain function pointer with a context pointer rather than a std::function, so an unwatched image costs only a null check per dab.

I skip the call when the box is empty. A dab clamped fully off the image then doesn't make the history copy anything. The workspace's undo and redo and the menu actions change elsewhere.

A test should check these points. A dab calls the watcher once with the same box that unionUpdate receives. It calls before the pixels change. It makes no call for an off-image dab. Painting with no watcher set behaves as before.